Three problems in the measurement page need fixing.

First, dragging a rectangle on the chart to zoom does set the new view, but the time-window setting and its label keep the span from before the zoom. A running measurement then scrolls on with the old width.

Second, the value list jumps to the newest row on every arrival, even while someone is reading older rows.

Third, the value columns have a fixed width, so long times and large or negative values get cut off.

Also fix the capitalisation of the formal "Sie" in the overwrite confirmation.

Right now the handler on the selection rectangle's accepted signal assumes the plot has already applied the zoom by the time it runs. It reads xAxis->range().size() and passes it to SetTimeWindow. That assumption fails after a mode change. The plot seems to reconnect its own zoom handling at every mode change, and that connection then runs after mine, so I read the range from before the zoom. Reordering connections would be fragile. Instead I take the QRect from the signal, zoom the axis rect myself with axisRect()->zoom, and then read the span. Probably the plot's own handler then does the same zoom a second time. That needs a look. A test should zoom after toggling SetAutoScale on and off. It should check that the axis and timeWindowMs agree at once. It should also check that a following data row keeps the new span.

For the value list, HandleDataRow calls scrollToBottom whenever the view is visible. I record whether the vertical scrollbar's value is at or beyond its maximum before calling appendLine, and only follow the end in that case. The check has to come before the append, because afterwards the maximum has grown. An empty or short list has maximum 0 and counts as at the end.

The columns get a fit routine that runs on each row. BuildChannelViews now calls it instead of setting every column to 75. To keep it cheap, it returns early while TimeMax, ValueMin and ValueMax stay the same. It only resizes a column whose widest text changed, so a width the user has dragged survives. Tests should check that every cell fits, both as rows arrive and after loading a measurement.